When the program is started by a bare name found on PATH, it finds no message catalogues, so its messages stay in English. System error texts can also come out in the wrong character set. Translated messages should work however the program is started, and the system's own texts should read correctly alongside them.

Today CatalogueFolderBeside looks for the last slash in programPath. If there is none, it returns an empty string. That is exactly the case when a user types the program's name and the shell finds it on PATH, so no catalogue folder is bound and Translate gives English back. A second problem is in UseMessageCatalogue. It sets only LC_MESSAGES, so LC_CTYPE stays in the "C" locale, and strerror and the other texts the system produces themselves do not come in the locale's character set. I will also set LC_CTYPE from the environment there, and widen the header comment to say it takes the locale of characters too.

When the path has no slash, I will take the running program's own file by reading the /proc/self/exe link. When the path does have a folder, I will keep taking it as the program was started rather than resolving it. That way a program started through the stage's link still finds the stage's catalogues. Canonicalising every path would lose that.

If the link cannot be read, the error is ignored and the path comes back empty. rfind then gives npos, npos + 1 wraps to 0, and the result is just relativeFolder, a relative fallback. Tests should cover three cases: a slashed path keeps its folder, a bare name yields the folder of the running executable, and the relative part is appended unchanged.